When a window with a grid first opens, the status bar shows "Ready" in place of the hint for the grid's current cell. The hint only shows up once the user switches sheets or moves the cursor. The hint for the current cell should be visible from the moment the window appears.

Today CZTGridCtrl::showEvent calls the base QTableView::showEvent and then ShowStatusHint(currentIndex()) straight away. That works when another tab is chosen. On a window that is opening, though, the grid gets its show event before the whole window is up. The status bar is probably shown after the grid, and it puts its "Ready" over the hint that was just written. Posting the call with QTimer::singleShot(0, this, …) runs it once the event loop gets back control, after the window has been shown in full. Binding the timer to `this` means it is dropped if the grid is destroyed first. I keep the hint in showEvent and do not move it somewhere else, so tab switches still go through the same path.

The hint is now set later, so the test has to wait for it with QTRY_COMPARE instead of QCOMPARE. This applies both on the freshly opened frame and after each sheet is activated. The test should also check that no QLabel on the status bar, such as the "Ready" label, is visible over the message.